Opening a large run in the window program blocks the interface until every log is read. Runs should load in the background, with the window kept responsive. A run that turns out empty should still be handled as it is today: its node is dropped while selected, otherwise its window closes.

Today TreeViewChange gets the run's window from GetRunWindow and asks m_ops->DataLoaded right away. If nothing loaded and the node is still selected, it calls EditDelete1Execute; otherwise it handles it further down. That only works because LoadRun returns with the data already read. Once graph windows load in the background, DataLoaded is false during the load, and the tree would wrongly delete a run that is still loading. So first I ask the ops whether the window is Loading. If it is, I only focus the window and put off the empty-run decision until the load ends.

The workspace calls the new RunLoadEnded hook when the load ends without throwing. A thrown error has already been shown, so that case skips the hook. The hook repeats the selection rule. If the node is still selected, it deletes it; if the user moved on, it closes only the window. It returns early while shutting down, when ops are gone, when data did load, or when the window no longer maps to a run node. Loading defaults to false, so other ops implementations keep synchronous behaviour. Tests should cover: a node selected during a load is not deleted, and an empty load ending with the node selected, then not selected.